The sprite queue's sort keeps a second full-size copy of the draw list alongside the spare key buffer, so every pool pays for a duplicate list of quad pointers. Sorting should still order the queue the same way, but without holding that extra list.

Today the sort works in double buffers: m_sortKeys pairs with m_sortKeysScratch, and m_drawList pairs with m_drawListScratch. After a sort, each buffer can change places with its scratch partner. Both scratch buffers are sized with the pool, so capacity costs twice for the pointer list. I want to sort only the keys, using the spare key buffer, in a private helper (sortKeys). It returns false when the order is left as it was, which happens when no sort is asked for or nothing has to move. The caller then rebuilds m_drawList in the keys' order. For that, each key probably has to carry enough to find its quad again, such as an index into m_quads. That needs a look in sortQueue and wherever keys are built.

Doing it this way lets me drop m_drawListScratch and its sizing in the capacity code. The early false return lets the caller skip rebuilding the list. The edge cases are an empty queue, a single entry, m_sortStable set or clear, and m_sortDescending. After the keys swap buffers, m_sortKeys must still point at the sorted data. A test should check that the draw order matches the old ordering for stable, ascending and descending sorts, including when keys tie.